When the home Trash's "files/" folder exists but cannot be opened, for example because its permissions deny access, the trash is treated as if nothing had ever been trashed. It reports zero size and is called emptied, so the bytes still in it are counted as freed. Only a truly absent "files/" should count as empty. Any other failure should show the size as unknown and the trash as not emptied.

Today, when openHomeTrash or openVolumeTrashes fails to open "files/", the only trace of why is the global errno. filesSize reads errno later to decide whether a closed handle means ENOENT. By then "info/" has been opened after "files/", and other calls may have run, so errno probably no longer describes "files/". A permission failure can then read as ENOENT. emptyOne also goes straight on when the handle is closed, so a locked "files/" reports the trash emptied. I will record the errno from the "files/" open in a new filesError field on HomeTrash, next to the existing error field. In the open loop I set it only for the files handle, and I keep the ELOOP/ENOTDIR refusal check as it is.

Storing the reason at the point of failure is more reliable than re-probing with stat afterwards. filesSize then checks filesError instead of errno. emptyOne returns false whenever "files/" is closed for any reason other than ENOENT.

A test should lock the trash folder, then "files/" itself, and check each case. Size must be nullopt, empty must surface the fallback tool's error, and the items must survive.